When past draws are fetched, the window's pool list and the command-line output each build the row for the draw just read in their own way: the same period and digit extraction is written out twice. That makes it easy for the two to drift apart. In the window code, the variable named `latest` actually holds the oldest draw read so far, which is misleading. The two failure paths after fetching, nothing read and save failed, also repeat the same recovery steps. One shared definition of "the draw just read" and a single failure path are wanted, with behaviour unchanged.

Today the per-draw callback in `fetchPastDraws` does two jobs in one loop over the store texts. It gathers the rightmost character of each text into `newest`, after a caption built from the last five characters of the first text, for the "上期号码" control. It also gathers the leftmost character into `latest` and pairs it with `textMid(t[0], 2, 5)` for the list row. Because draws come newest first on each page, the front of every text is the draw just read, so `latest` is really the oldest so far. The CLI repeats that left-character extraction. I want it defined once in the pool module, next to `walkPages`, returning a `store::DrawRecord`, with its meaning stated where it is declared. Both callers will then use it, and the GUI loop keeps only the `newest` part, with a comment on why it reads from the right.

The two error branches after the walk differ only in their message. I'll write the success case as `walk.count > 0 && store::writeStoreTexts(...)`. Short-circuiting keeps the old order, so nothing is written when nothing was read. The else branch picks `fetchErrorMessage()` or `saveErrorMessage()` by checking `walk.count == 0`, then runs `refreshPoolDisplay()` and the `windowOuterWidth() != 648` refill as before. Re-enabling `FetchButton` stays last.

A test should check that the helper gives the period from the five characters starting at character 2 of the first text and the digits from the front of the others. It should check that GUI and CLI rows match, that an empty walk never tries to write, and that each failure shows its own message.